The same wageFlags bit meanings (world-body membership, join pending, loan and repayment waiting, has borrowed) are declared privately in several places under different names: the world-market command, the finance minister, the world-body day, the tax figures, and the world-body test. Nothing ties these copies together, so if one drifts from the others, the code and its tests quietly disagree about which bit means what. The wanted outcome is one shared, documented definition of each wageFlags bit that every user, tests included, reads from.

Right now this test file defines its own kMember as 1u << 2. Its Member helper sets that bit in both simPolicy.wageFlags and displayPolicy.wageFlags. The expulsion test then checks that region 2, at standing 0.019, loses the bit in both copies, and that region 3, at exactly 0.02, keeps it in the sim copy. The production code it exercises keeps its own private kWorldBodyMember with the same value. Elsewhere the same bit is also called kWorldMarketMember. So the test agrees with the code only because two numbers happen to match.

I'm moving the wageFlags bits into the policy-block header, next to the roeFlags and militaryFlags constants. There they sit beside the field layout, each with a comment recording its former names. I'm taking kWorldBodyMember as the member bit's name because the daily world-body step and the dues already use it. Keeping a local alias in the test would just preserve the drift I'm removing, so the test should use the shared name directly. The finance code switches to kRepayWaiting, kLoanWaiting and kHasTakenLoan. The command code switches to kWorldBodyMember and kWorldBodyJoinWaiting. Its leftover local loan bits go too, since the header now defines them. The bit values stay the same, so behaviour is unchanged.

For this test, the only edits are dropping the local constant and renaming the uses. Its assertions on the sim and display copies and on the product masks keep their meaning. The test should keep pinning that the boundary at exactly two hundredths warns rather than expels. It should also keep checking that expulsion clears the member bit in both copies, now against the one shared definition.